Comparing two saved board states can give the wrong answer about whether a piece's neighbour offsets match. The check compares the raw memory of the offset records, so anything in them other than the x and y values can affect the result. Piece equality should depend only on the dx and dy of each neighbour offset, compared bit-exactly.

Right now samePiece compares the neighbour ids with std::equal, then runs std::memcmp over n * sizeof(NeighbourOffset) bytes of each state's neighbourOffsets. That compares whatever bytes make up a NeighbourOffset, including any padding or added members, not just dx and dy. It also ties correctness to the struct's layout. Any byte other than the coordinates can make two logically identical pieces look different. I want the comparison to express what it actually means.

I'll switch to an element-wise std::equal over the same range with a small lambda that checks dx and dy through sameBits. Plain operator== on the fields would let 0.0 equal -0.0 and treat NaN as unequal to itself, probably. The bit-level check keeps the exact-match behaviour memcmp gave for the values themselves, and ignores everything else. With the memcmp gone, the cstring include is no longer needed. A test should build two states whose offsets have equal dx and dy but differ in other bytes, and expect samePiece to report them as the same. It should also check that a sign-of-zero difference still counts as a mismatch.